When a report is saved as a JSON results file and read back, its text can differ from the text the run printed. Measurements such as the clock and the per-call times are cut to a few decimals when written. A clock of 3.00049 GHz and a call of 80.00691 ns show 240.1 cycles in the run, but 240.0 from the file. A file should reproduce the run's own report exactly.

Today the JSON writers pass figures through `rounded()` before storing them. That covers phase wall and CPU times, CPU shares, latency cycles and bounds, and probably the study's clocks and per-call times too. Optional figures go through `optional_number()`, which rounds the same way. Reading the file then computes cycles from the trimmed numbers. When a product sits near a display boundary, the thousandth's rounding tips it: 3.00049 × 80.00691 is about 240.06, so the run shows 240.1, while 3.000 × 80.007 shows 240.0. I could round the formatted text to match the file, but the run's report is the truth, so I'd rather store measurements whole. Raw values go in directly, and a `kept()` helper handles optionals without rounding. `optional_number` stays only for derived values like `ghz()`.

The test I want builds sample results with a clock mean of 3.00049 (2.95049 and 3.05049) and adds 0.00691 ns to the first kernel's calls. It then works them, writes and reads the JSON, checks that the run's text has "gcd_euclid_u     80.0   240.1", and checks that `format_report` of the read-back equals the run's text byte for byte. Other written figures should probably drop rounding too, so the round trip holds everywhere.